The loopback HTTP tests only clear http_proxy and all_proxy. If the host sets HTTPS_PROXY, HTTP_PROXY, https_proxy or NO_PROXY, curl can still route test traffic through a proxy. The TLS tests clear nothing at all. Every loopback test, plain and TLS, should pass no matter what proxy settings the machine has.

Right now InetTest, FetchTest and SendReqDataTest each hold two ScopedEnvVar members that unset http_proxy and all_proxy for the test. That leaves out the uppercase spellings, https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY, all of which curl reads. The standalone TLS tests (InetTlsTest, FetchTlsTest, SendReqDataTls) are plain TEST bodies, so they get no clearing at all. Those are the tests where https_proxy would matter most. So the outcome of these tests depends on the environment of whoever runs them.

I'll add one helper class next to ScopedEnvVar, ScopedNoProxy. It holds an array of eight ScopedEnvVar entries covering both cases of all four variables. Each fixture then carries a single member of this class, and each TLS test declares one on its first line, before the HttpFixture is built. Adding more ScopedEnvVar members to each fixture would repeat the same list in three places. I should still check other test files for the same two-variable pattern. A good test of the helper: set HTTPS_PROXY and NO_PROXY, confirm they are unset while the object is alive, and confirm they are restored afterwards.